The vertex grid code is tied to the application's working state. Building the grid reads and writes fields of that state, and the nearest-vertex lookup decides by comparing surface pointers whether to brute-force the LR record or walk the grid. This makes the grid hard to test or reuse on its own. It should work from just a surface and a grid, with the LR-versus-HR choice made by callers.

Right now build_vertex_grid takes a WorkingState. It reads hr_surface, and it stores grid_cell_size, range_units and vertex_grid into that state. find_closest_vertex also takes the state. It compares the surface's address with state.lr_surface, and on a match it runs a linear scan over the raw positions, where ties go to the lower index. Otherwise it walks state.vertex_grid. Because of this, the registration header forward-declares WorkingState, and the source includes the working-state header only for these two functions.

I'll turn them into pure functions. One takes the HR surface, the grid to fill and a cell_size out-parameter, and returns the SearchRangeScale. The caller then stores units wherever it keeps them. The other takes the grid, the cell size, the HR surface and the point. The cell-size rules stay as they are: the extent divided by 100, a floor at smallest_grid_cell_size that also catches NaN, and a cap for infinite values. The grid arrays are still cleared and refilled, so earlier memory is kept.

I'm dropping the LR brute-force branch from this file. Every caller that passed the LR surface now has to do its own scan, and those callers still need checking. So does every site that relied on build_vertex_grid setting state.grid_cell_size and state.range_units. The include switches to the surface header.

Tests should pin down:
- the cell size for normal, degenerate and infinite extents;
- that scale.units match search_range_scale;
- tie-breaking in the grid walk: earlier row first, then lower index;
- a result of 0 when nothing lies within the search range.